On Windows, a mapped view has no way to let go of pages it has already read. A long pass over a large image therefore keeps every touched page in the process working set. Callers need to be able to drop a range they are finished with. The pages must stay mapped and must still read correctly if touched again.

Today mapped_view on Windows offers at() and copy(), but nothing lets a caller say it is done with a range. Pages touched during a walk stay resident until the view is unmapped. I am adding a const release(pos, n) that does nothing when there is no region or n is zero. It rounds the start of the range down to the page size from GetSystemInfo and clamps both ends to region_ and region_size_. It then calls VirtualUnlock on what remains. Those pages were never locked, so the call reports ERROR_NOT_LOCKED, but it still trims them from the working set. The mapping stays intact, and a later touch brings the pages back from the cache or the file.

I am not unmapping and remapping, because that would invalidate pointers returned by at(). I am also not rounding the end up: the end is only clamped to the region, and VirtualUnlock covers any page the range touches. The return value is ignored on purpose, and a comment explains the expected error. The POSIX side probably needs a matching release as well; that still needs a look. A test should release a range and then read it again, check that the bytes are unchanged, and confirm that zero-length calls and calls on an empty view are harmless.